romweld prints file and directory names from the tree exactly as they are, both in its listing and in its error messages. A name holding ESC, BEL or a newline therefore reaches the terminal, where it can retitle the window, clear the screen or break the line layout. Names should be printed escaped, the way romweld-ls already prints them, while printable UTF-8 names stay as they are.

Today `print_listing_line` writes the name straight to stdout with `fputs`. `fatal` passes its arguments to `vfprintf`, and `report_failure` prints the name and description with `fprintf`. So anything from the tree or the command line reaches the terminal unchanged. romweld-ls already has `escape_for_terminal` and `escape_host_path` with the ls -b behaviour, but they live in its own library header. I want both tools to escape the same way instead of keeping a second copy, so I move the escapers and their UTF-8 decoding into a shared text header that both include. Their unit tests leave the ls test file and probably move with them. In `fatal` I format the whole message into a string first and then escape it. The message's own text is plain, so escaping all of it only touches the embedded paths. `put_escaped` writes plain text without copying, because reporting a failed allocation must not allocate again. It uses `escape_host_path` so Windows separators stay readable.

The test should pin down several things. The listing needs escaped ESC, BEL and newline in names, and UTF-8 such as "café" passed through. A directory name must still end with the trailing backslash marker after its escaped bytes. A dangling symlink must give an escaped "No such file or directory" message, and a fifo must give the escaped "is not a file." fatal message. On Windows such names cannot exist, so the test is skipped there.